When the records for a base-records combo box cannot be read, the list just comes up empty, or only partly filled, and nothing says why. On a failed read the operator should see an error, and the list should offer no partial rows and no "add new" item.

Right now `AddRows` returns quietly when `list->Open()` is non-zero. `FillList` then goes on and adds the "add new" item under style 1. Because that item is offered even on an empty list, a database that failed to open looks exactly like a new, empty one. The operator may then add a record they already have. If `AddRecords` throws partway through, the exception leaves `FillList` with whatever rows were already added. I'll make a failed open throw: call `list->RaiseOpenError()` first, and fall back to throwing `EAppError` if that returns. `FillList` will catch around the engine call, hand the error to the shared `ShowListFailure` with the action "读取选择列表", and return before the special items are added.

I'm using the base class helper, not clearing and calling `ShowError` here, so this combo behaves like `TvxComboBox_Query` and the dictionary combo. The helper clears under a signal blocker, which also drops the "all" item that style 2 added earlier. A test should open a failing list and check three things: the combo ends up empty, no "add new" item appears, and an error is shown.